The boot-up tweaks tests are split into more fixtures than they need. The check that the boot menu always brings its keys and delay is its own test, separate from the per-option read/write test. The failed-write check is likewise separate from the full-MSDOS.SYS preservation test. Each of these pays for a fresh fixture setup, and the test list grows with no gain in coverage. On top of that, the option table is hard to scan, because two entries are broken one field per line. Fold these scenarios together and make the table readable, keeping every existing assertion.

Right now the boot-up tweaks file has four fixture tests where two would do. EachOptionIsWrittenToAndReadFromMsdosSys walks kOptions and checks every getter and setter against MSDOS.SYS. TheBootMenuAlwaysComesWithItsKeysAndDelay then starts from its own fixture and seeds the file with BootMenu=0 and BootMenuDelay=3 before toggling SetBootMenu. WritingKeepsEveryOtherLineOfAFullMsdosSys and AFailedWriteLeavesMsdosSysProtectedAndUnchanged pair up the same way. Both begin from kFullMsdosSys, and the second adds a handle that holds the file open without sharing. The neighbouring tweak test files are being consolidated the same way, so this one should follow suit.

The plan is to move each second test's body to the end of its partner, after a one-line comment that keeps the old test name as prose. The surviving second test gets a longer name that says it also covers the failure case. The merge is only sound if each half starts from a known file. Here it does: both appended sections begin with WriteMsdosSys, which rewrites MSDOS.SYS completely, so nothing left over from the loop or from the earlier SetBootMenu and SetAutoscan calls leaks into them. I still want to look at the fixture. Whatever it does per test, such as restoring the file's attributes or contents, now runs once per merged test rather than twice, so I must check it doesn't depend on a clean start at the second step. The failed-write half in particular needs the file's attributes to behave as they did under a fresh fixture.

For the table, I'd rather not change the clang-format settings globally or reshape the struct. Wrapping the initializer in clang-format off/on lets the Autoscan and DoubleBuffer rows sit on one or two lines like the others, and the formatter won't explode them again. The field order and values stay exactly the same. That includes Autoscan's reads of {"1", 1} and {"2", 1} and the {0, 2} write sets, so the loop sees identical data.

The tests should still pin down everything they did before. Every option round-trips through the file. Turning the boot menu on and off always writes its keys and delay. A full MSDOS.SYS keeps its unrelated lines, including the [Paths] WinDir entry. A write that cannot replace the file reports failure and leaves the contents and protection as they were. I'll run the suite after merging to make sure no assertion depends on running in isolation.